A slot switch or state restore tells the host, tree and editor about each parameter while the slot lock is still held. A host that saves state, or touches parameters from another thread, inside one of those notifications can deadlock. Writes also need to stay consistent for the audio thread when they overlap. Announcements should come only after the whole write is made and the lock is released.

Today writeParameters sets every parameter, settles the live slot, publishes the waiting sound and then announces, all with slotLock held. The constructor takes slotLock too, just to call it with the defaults and Tell::changed. I am splitting the write from its announcement. A WriteScope wraps the whole operation, and inside it setParametersQuietly runs under the lock and returns which parameters to announce. announce then runs after the lock is released but still inside the scope. parameterWrites widens to 64 bits, so overlapping writes are counted in the low half and each write's start and end move the whole word.

In the constructor both slots already hold the defaults, and there is no host or listener to tell. All that is still needed is the audio thread's copy of the waiting sound, so I call publishWaitingSound directly and take no lock. In the same loop I cache each parameter's raw tree value pointer in treeValues, probably so later reads avoid looking parameters up by ID. The VST3 hosted test must give the host's 60 Hz timer time and run another block before it checks that the host reads what the plug-in holds.